When a song that carries embedded cover art is dropped onto the window together with a real video, the song is taken for the video because its cover picture counts as a video stream. If the song comes first, it wins the video slot and the actual video is lost. A cover still picture should not make a file a video: the song belongs in the audio list, and the real video should fill the video field.

DropFiles used to decide that a file has video from decoder_.VideoStreamCount() > 0, and the first such file fills the video field while the video field is still empty. An mp3 with an attached cover has a picture stream, so it passes that check, and when it is dropped ahead of video.mp4 it takes the field. The check should ask whether the stream is moving video rather than just counting streams. DropFiles already uses a shared helper, HasMovingVideo, in the drop path in place of the raw count, so the drop and any other place that classifies files apply the same rule. The order-dependent case is the one that matters: covered song first, then the video.

The drop test should pin this down. After ClearClicked, I build a song with a cover using MakeSongWithCover from song440.mp3 and drop it ahead of video.mp4. Then edtVideoFile should hold the video, the list should have exactly one item, and that item should be the covered song's path. While I am in this test I also rewrap the long QCOMPARE on cboVideoFormat's count of 17 so it stays within the line length. Its value does not change.